The stereo compressor test setup (44.1 kHz, two channels, 512-sample blocks, ratio 4, threshold -20 dB, 6 dB knee) is copied by hand into both the real-time tests and the compressor tests. Define it once so the copies cannot drift apart.

In the real-time test, CompressorNeitherAllocatesNorLocksInAnyMode builds a Compressor with constructor arguments 1.0, 500.0, 10.0, 0.0 inside its loop. It then sets samplerate 44100, two channels, block size 512, ratio 4, threshold -20 and knee width 6. The Configured helper in the compressor tests repeats the same seven lines before it applies its own attack and release. If someone changes one copy, the real-time tests stop covering the setup the behaviour tests use.

I'll put the setup in a shared header next to BalanceEQFixture.h, as a function in a blocks_test namespace that returns the configured Compressor by value. Both sites then include it and use that function. Returning by value only works if Compressor can be moved or copied cleanly, which I still need to check. Nothing should behave differently, so the existing tests in both files should pass unchanged, with no allocations or locks in any mode.